The "read from a code-protected chip" note in the window caption is tracked for the whole buffer. A read of only one area marks the entire buffer as protected-chip data, and a fill clears the note even when other areas still hold protected-chip words. The note should follow the areas that actually hold such data.

Right now tellAreaReadVerdict calls bufferReadCompletely(ctx.s, true) when the chip turns out protected, and that sets a single FromProtectedChip flag for the whole buffer. When an area read finds the chip unprotected, it does nothing, so a note left by an earlier protected read stays even after those areas are replaced. finishCompleteRead sets the same flag. On the other side, the fill functions clear it wholesale. I want a per-area mask, with one call that either adds the given areas to it or drops them. tellAreaReadVerdict gets to know which BufferArea bits its read covered. It updates the mask for those areas whether or not the chip is protected, because what those areas hold now comes from this read. It does this before the early return on an unprotected chip, but after the board-lost check, since that case says nothing about the chip. finishCompleteRead applies the same update to kAllAreas.

Callers of tellAreaReadVerdict in the extended-window code must pass their area mask. The header comment needs to say this too. bufferAreasFilled should clear only the areas it fills, and bufferFilled can go through it with all areas. Tests should pin down that the caption keeps the note while any area still holds protected data. That covers a fill of just the EEPROM or just the program area. The note should go only once the program, ID and configuration areas are reread unprotected, or after a full fill.